The outline model and volume test suites carry three cases that we no longer want to keep: deleting the unsaved outline row, moving an outline onto itself or outside the list, and renumbering volumes on a move through the job manager. They pin behaviour we don't intend to guarantee through these suites. That makes the suites harder to maintain than they are worth. Please take these cases out so that both suites cover only the behaviours we mean to keep, and make sure both still build cleanly with no leftover helpers or unused declarations.

Today the outline test class declares and defines `deletingTheUnsavedRowStoresNothing`. It creates the unsaved row twice, checks that only one row exists, and deletes it. It then checks for one `rowsRemoved` signal, an empty `outlineList`, no stored outline rows and no queued jobs. The class also has `moveOntoItselfOrOutsideStoresNothing`, which stores three outlines, marks one with `moveLine(1, true)` and expects `move(2, 2)`, `move(-1, 1)` and `move(0, 3)` all to return false. It expects no jobs and every `moveLine` back at -1. The volume test class has `moveRenumbersOnlyMappedVolumes`. It builds two extra volumes through a local `addVolume` helper and calls `volume_move` with an explicit order map. It then reads orders back through `volumeOrder` and parses the stored 1034 job content.

The request is to drop these cases from the suites, not to change the model or job manager. So I leave production code alone and only remove test code. Trying to rewrite the assertions would still tie the suites to details we've decided not to guarantee here. Whether any of this behaviour stays covered somewhere else is a separate question, and I'd want to check that before assuming it.

Removal has to be done in pairs. Each case is a private slot, and moc generates calls to every declared slot. If I delete a definition but leave its declaration in `private slots`, the build fails at link time. Each declaration goes together with its body. In the volume test, `addVolume` and `volumeOrder` sit in an anonymous namespace and are used only by the move case. Once it is gone they become unused internal functions, and the compiler will likely warn, so I remove them too. `addOutline` stays because other cases still use it. The move case was probably the only user of `QJsonDocument` and `QJsonObject` in that file, so the includes need a look. The same goes for `TC_Volume_Move`, in case something now pulls in a header for nothing. In the outline test, `QSignalSpy` may still be used by other cases, so I'll check before touching any include.

Verification is mostly about the build and the remaining tests. Both test executables should compile without unused-function warnings and run with the neighbouring cases unchanged. Those include `laterOutlineGetsNextOrderAndShowsAbove`, `dropFromFifthOnSecondShiftsTheOthersDown`, `deletingVolumeRecyclesItsChaptersWithOneJob` and the rename cases. Nothing new needs pinning. The point is that the slot list and the definitions stay in step and the fixtures these cases used are untouched.